The software device picks its default thread count from the machine's core count, so a process confined to fewer processors (by an affinity mask or a container) starts more threads than it can run. Present also draws the whole frame on the caller's thread before returning, so the game waits for the rasterizer each frame. The default should follow the processors the process may use, still capped. A presented frame should be drawn while the next one is recorded. Pictures must match drawing every frame at once, and steady-state frames must still allocate nothing.

Today, leaving the thread option at zero gives min(64, max(1, hardware_concurrency)), and ThreadsFollowTheOptionOrTheCores pins exactly that. Present calls FinishDrawing and then ShowInWindow, so every queued draw is rasterized and shown before control returns to the game. Recording the next frame and drawing the last one never overlap.

hardware_concurrency reports the machine and ignores the process's affinity set. Under taskset or a CPU-limited container, the device starts workers that can only preempt each other. The default should come from sched_getaffinity's CPU_COUNT instead, falling back to the machine count when the call fails or reports nothing, with the same cap of 64. The serial Present is the other cost: the game's CPU work and the rasterizer's take turns.

My approach keeps two rasterizers. One records the current frame and the other is drawn by a single long-lived drawing thread. Present first waits for the previously posted frame, then swaps the two rasterizers and the surface lists, remembers the window and back buffer, and posts the draw job. This bounds the game to one frame ahead of the picture. I considered pushing the whole frame into the existing band workers, but that still blocks the caller. When the recording rasterizer has one thread, Present finishes in place instead, because a second thread would only take turns with the caller on a single processor. That is why a default of one on a pinned process matters beyond tidiness. If starting the thread throws, the job runs inline so Present still works. Waiting on a drawn frame clears a surface's queue marker only if its batch still matches the drawing batch, so a surface the new recording listed again stays waited for.

In this file, the thread-count test needs to compute the expected default from the same affinity mask rather than from hardware_concurrency. It should add a case where an option of 100 is capped to 64. Then it pins the process to the first allowed CPU and checks that the default becomes 1 while an explicit 3 stays 3. The mask must be restored before the expectations, so a failure does not leave later tests pinned. I'll factor device creation into a small helper. It uses EXPECT rather than ASSERT because it returns a value, and it returns 0 if creation failed.

The allocation test has to change too. With two rasterizers alternating, the second frame is the first one to fill the second set of lists. The drawing thread is also started lazily on the first post, so that frame may still be running and allocating. The test should run two frames and read back the back buffer so the second has finished, and only then count. I'll rename it to say that frames after the first two allocate nothing.

Finally, a new test should pin the ordering guarantees with 1 and 4 threads, and both back buffers must be identical. Frame 1 samples two green textures. Writing blue into one of them after Present must wait, so frame 1 still shows green. After the second Present, frame 1 is drawn and the device must have released its reference to the first texture, so its count is 1. The second texture is still sampled by frame 2, so writing it must also wait. A readback must drain everything, and afterwards both textures should be back to one reference. Green is expected in three quadrants. The fourth quadrant, blended with the changed texture, is left to the cross-thread comparison.